Copying a host Text today duplicates its whole UTF-16 buffer. This happens on a plain copy, on SetText, and whenever a text is stored in a Data value and read back. For texts of megabytes that copy is wasteful. Copies should share their storage until one of them is modified. Sharing must never be visible: after any kind of copy, changing either side must leave the other exactly as it was. That includes appending, setting, upper- or lowercasing, and assigning. A test should prove this for every way a copy is made.

Text stores its units in a plain std::vector<FMX_Unichar> beside its style runs, so every copy constructor, SetText and round trip through Data copies the whole vector. I want copies to share one buffer and to copy it only when someone writes to it. I will hold the units in a shared_ptr, and a null pointer reads as an empty text. Readers go through a const units() accessor, which hands back a static empty vector when the pointer is null. Writers go through own_units(), which allocates when the pointer is null and clones when use_count() is greater than one. I am not adding a separate copy-on-write wrapper type. A private accessor pair keeps the change inside Text.

The risk is a mutating path that still writes straight into the shared buffer. Every in-place change must call own_units(): AppendText, Uppercase, Lowercase and anything else that edits the units. Full replacements such as Assign and AssignUnicodeWithLength can install a fresh pointer instead, and SetText can reset the pointer before appending. GetSize, GetUnicode and GetBytes move to units(). The self-append and self-set paths already copy first, and they still need to work.

The test should cross each sharing route with each mutation. The routes are copy construction, SetText into a fresh text, and SetAsText on a Data followed by GetAsText. The mutations are append, set, uppercase, lowercase and assign. The test should also mutate each side in turn, original and copy. Each case checks that the untouched side still reads "MiXed", and the failure message names the case. The mixed-case input means a case change cannot pass by accident.